When a grid-coordinate finding gives a rounded figure, the Chinese message reads "应为 约 448325". That is clumsy: the verb and the "about" sit apart. Coarse figures should read "应约为 448325" and centimetre figures "应为 448324.61". The English wording should stay exactly as it is.

Today the `value` lambda in GridCauses returns `Same(metres)` when `to_cm` holds. Otherwise it returns "about "/"约 " plus the number. The fragment-building lambda then writes "应为 " + should.zh. In the coarse case this puts "约" after "为" with a space between them, giving "应为 约 …" instead of the natural "应约为 …". The cause is that the hedge lives in the value while the verb lives in the sentence. In Chinese they have to join up.

I'll move "为" into the value's Chinese text: "为 " + metres for centimetres and "约为 " + metres for coarse figures. The sentence then writes only "应" before should.zh. English is unchanged, with the bare number or "about N". I still need to check every other use of `value` or `should.zh`. Any place that puts the Chinese text after some other word would now pick up a stray "为". Tests should pin both Chinese forms, "应为 448324.61" and "应约为 448325", and confirm the English text does not change.